The find dialog presets its check boxes and radio buttons from the saved find settings in two places: once when it is built, and again each time it is shown. Both copies have to be kept in step by hand, and one can drift. The dialog should restore the same choices from one shared place every time, so construction and reopening always agree.

In CFindDlg, both the constructor (after createControls) and showWith read m_settings.find and set the same controls. These are the and/or mode (or only when and is off), include or exclude, match case, close after find, next or previous direction, and searching across days. showWith then calls updateRules. When a new option joins the dialog, both places need editing, and a miss shows up as a dialog whose first opening differs from later ones. I am moving this preset into one private member, loadChoices, and calling it from both places. A base-class hook or a lambda in the constructor could also do it, but a plain private method matches createControls and updateRules. The header needs the declaration.

Nothing should change in behaviour. showWith still fills the two word histories and then positions the window from windowX and windowY. The tail of the shared block, including the updateRules call, sits outside the shown lines, so I need to check that it ends up in loadChoices and therefore runs after construction as well. A test should open the dialog with set flags, change them, reopen it, and check that every control matches the settings again.